After a dialog closes and focus is handed back to the program's window, xfwm4 sometimes ignores the user's next activation: clicking a task bar button or a title bar does nothing once. Handing focus back should leave the window manager responsive to the very next activation.

Today HandFocusBack takes the window saved in LeaveFocusTo. It returns early if LeaveFocusFor has passed kLeaveFocusMs or if XFocusIsOurs() says the X focus is not ours. Otherwise it first asks for activation through AskXActivation, the way a pager does, then calls xcb_set_input_focus with XCB_CURRENT_TIME and flushes. The trouble is the order. If the window manager acts on the activation request before our set-focus arrives, it gives the window focus, and then our call sets focus again on a window that already has it. After that, xfwm4 ignores the next activation it is asked for.

So I set the input focus first and ask for activation second. Where the window manager already holds the program active, the direct focus is all that happens. Otherwise the later request lets the window manager do its own bookkeeping with the focus already in place. I also drop the explicit xcb_flush, since the request is issued last. I still need to check that AskXActivation sends or flushes, so nothing sits queued. A test is hard to automate. Manually under xfwm4, I close a dialog, then click another task bar button or a title bar, and the first click must activate.